On a high-DPI screen (150 or 200 %), the photo viewer computes everything in logical pixels. The fitted photo is therefore drawn upscaled and soft, and "1:1" does not mean one photo pixel per screen pixel. Moving the window to a monitor with a different scale does not refresh the view. The viewer should fit the photo to the screen's real pixels, make 1:1 mean one photo pixel per device pixel, and react to a change of screen ratio. Separately, when a photo cannot be shown, the area should show a message saying what went wrong instead of the previous photo.

Today the area's geometry works in widget units. ScalaAdattata fits the photo with DimensioneVisualizzata against size(). DisplayRect centres an integer QRect in the widget. The zoom, "screen pixels per photo pixel", is applied directly to widget coordinates. On a device pixel ratio of 2, a fitted photo uses only a quarter of the real pixels, and the window asks for a correspondingly small decoded picture, so it looks blurry. The root cause is that logical pixels are used as if they were physical ones. I want to measure the photo in device pixels and convert to widget coordinates only at the end.

I'll add AreaDispositivo, which is size() times the ratio, and Rapporto, which returns devicePixelRatio(). Scala then becomes device pixels per photo pixel, so FZoom keeps its meaning and kZoomMassimo now caps at 8 device pixels. DisplayRect has to become a QRectF, DisplayRectF, because dividing by a ratio such as 1.5 gives fractional widget positions. The fitted case centres on whole device pixels before dividing by r, so a picture of exactly the shown size lands pixel for pixel. I'll keep DisplayRect as a rounded convenience for existing callers. ImpostaZoom's anchor maths needs the r factors: photoPoint is multiplied by r and divided by scale, and the origin offset is divided by r. LimitaOrigine can simply take DisplayRectF().size() instead of recomputing the extent in photo units. Simply scaling the painter would not do, because the decoded-picture request and the 1:1 meaning would still be logical.

A move to another screen changes the ratio without a resize. I'll override event() and keep FRapporto, so that VerificaRapporto can treat a new ratio as a view change. That means re-limiting or refitting and emitting VistaCambiata so the window requests a sharper picture. FRapporto starts at 0, so the first check always counts.

For the failure message, SetMessaggio clears the picture through SetPicture, then stores the text for painting. SetPicture clears the message, so the next photo wipes it. The window's catch path will call this through MostraFallita. Tests should pin the following: at ratio 2 the fitted DisplayRectF is half the device fit and has device-integral edges; Scala at 1:1 equals 1 regardless of ratio; a zoom keeps the anchored photo point fixed at a fractional ratio; and SetMessaggio leaves PhotoSize empty while SetPicture clears Messaggio.